Several GUI test files each carry their own copy of the code that finds a window's tab in the main frame's notebook, turns its rectangle into screen coordinates, and sends a simulated mouse move and click there. These copies differ slightly, and a test can click a tab without failing clearly when the tab is missing. The tests should share one way to click a window's tab, and a click that cannot happen should fail the test.

In this fixture, `TabOf` asks the client notebook's `FindTab` for the strip and index that hold the view's frame. It takes that page's rect and converts its position to screen coordinates. `ClickAt` then moves and clicks a `wxUIActionSimulator` there, with event processing between the steps. Another test file has the same logic inline in two lambdas, once looking the page up by caption and once by window. I plan to move this into the shared fixture so every test has one `ClickTabOf(wxWindow*)` that reports success and a `TabOf(wxWindow*)` that takes a window rather than a `wxView`. Here `ClickTab` becomes an `ASSERT_TRUE` on `ClickTabOf(view->GetFrame())` and keeps its wait for the active child. `ClickCloseButton` still needs the tab rectangle and `ClickAt` to hit the spot 9 pixels in from the right edge, so the shared fixture probably has to provide both of those too. That lets me drop the local copies and the `auibook.h` and `uiaction.h` includes.

The edge case that matters is a window with no tab. `TabOf` today records `ADD_FAILURE` and returns an empty rect, and `ClickTab` then still clicks near the origin. Having the click helper return false and asserting on that result stops the test right there. For verification, the tab-following tests (title, keyboard, active child) should still pass, and close-button clicks should still close the window.